When nothing is ticked, the piece-work salary inquiry reaches the unsettled work employee by employee. Its first page therefore reads every unsettled row before it can show anything, though a page only needs a page's worth. The first page of that inquiry should read no more rows than it lists, so it stays fast as the history grows. Ticked inquiries must keep the reads they have now.

Today workFrom sends every unsettled query (includeSettled off, by not Member) through the same plan. It joins the distinct 工号 of the piece-work, straight-joined to W forced onto ix_mission_member over (工号, 结讫). That plan is right when something is asked, because it keeps the optimizer from trusting averages that hide how settled each employee is. But with WorkFilter::By::None there is nothing to narrow by. The rows come back grouped per employee and then have to be sorted into 任务号 order for paging, so the first page reads every unsettled row. If I force ix_mission_state over (结讫, 任务号) for By::None, the unsettled rows come straight off the index in 任务号 order and the limit can stop the read early. The per-employee join stays as the else branch for the other non-Member cases, and Member is left untouched. The comment above workFrom needs rewording to say when each index is used.

The sums case, "none-sums", still reads all unsettled rows, and that is fine. The existing test bound of unsettled plus twice the number of members still holds. The test should also pin "salary-inquiry.none" to examining at most min(unsettled, kListCap) rows of the mission table. Access must stay off ALL, and the sum must still equal the unsettled count.